The offline renderer's pipelined capture is supposed to let the driver draw the next frame while earlier frames are still being copied back. It doesn't overlap as intended, because every frame is composed into one shared output framebuffer. Each new frame overwrites the pixels that queued read-backs still need, so the driver has to serialise behind them. I want each frame in flight to keep its pixels untouched until it has been taken. Drawing should then truly overlap with reading back, which speeds up captures, and every taken frame should still hold exactly its own image.

Today `open` creates a single RGBA8 texture of the settings' width and height, attaches it to one framebuffer, and hands that framebuffer to the player as its output. `readBack` binds the same framebuffer for `glReadPixels`, and `queueReadBack` passes its GL name to `reader_.queue`. The synchronous path works fine this way. In the pipelined path, though, `drawFrame` for frame k renders into the very target whose contents frames k−1 and k−2 were queued to read from. The driver either has to finish those reads before the new draw can touch the target, or the data gets overwritten. Either way, the "draw while reading" promise in the header comment is hollow.

The cause is the single target, so I'll give the renderer one target per frame in flight: arrays of `PixelReader::depth` textures and framebuffers, plus an index for the target of the frame drawn last. `open` builds all of them in a loop with the same error messages as now, and starts the player on the current one. `drawFrame` advances the index modulo the array size and calls `player().setOutput` before the watchdog and update begin. `readBack` and `queueReadBack` both use the current index. That is correct because they refer to the frame just drawn, and the synchronous `renderFrame` draws and then reads the same target. The destructor resets every entry in both arrays instead of the single pair.

Another option the code suggests is to keep one target and copy it into a staging texture on queue. That adds a full-frame GPU copy per frame and still serialises on the one target, so rotating targets is cleaner. A sync or finish after each frame would give up the pipeline entirely.

Rotation brings an ordering constraint. With depth frames in flight, the next `drawFrame` lands on the target of the oldest frame. So the caller must take that frame first. In `capturePipelined` the `framesInFlight() == depth` check and the hand-over have to move before `drawFrame`, not after it. The header comment on the pipeline methods needs to say this. `queueReadBack` now only marks the frame for reading back, and the reader's role probably changes with it, so the failure text for `reader_.initiate` should read that the read-back could not be set up rather than mentioning buffers. Initialising the index to 0 and letting the first `drawFrame` move it to 1 is harmless, because only the rotation matters.

Edge cases: a failure partway through creating the targets returns false and leaves the rest null, and the destructor's resets still work on null refs. `output_` is an int used as a size_t index and is always taken modulo the array length, so it stays in range. Code elsewhere that still draws before taking the oldest frame would corrupt it, so every pipelined caller needs checking.

A test should run the pipelined capture over more frames than the depth, with content that differs per frame, and compare each taken frame byte-for-byte against `renderFrame` at the same time. That pins both that frames are not clobbered and that they come back in order. It should also check that the synchronous path is unchanged after pipelined frames have rotated the index.